Scenario scripts cannot double-click a line in a text box, so any behaviour the program triggers on a double-click cannot be exercised by a test case. Scenario authors need a "double-click" step that names a text box and a zero-based line number. A line outside the box's text should fail with a clear message.

Today FindHandler holds a static array of 37 HandlerEntry records that map command words such as "type", "press", "click" and "key" to member functions, each with a boolean flag. No entry handles double-clicking. I am adding a "double-click" entry with the same true flag as the other direct-input commands, and I am growing the array to 38. I need a matching DoubleClick declaration in the header. The handler looks up the named control as a TextBox, parses the line as an integer, and calls CheckMayAct. It works out the line count as the number of '\n' characters plus one, and it rejects a line below zero or at or beyond that count. The error names the box and its line count. Then it calls the driver's DoubleClickLine, which probably needs adding or checking in the driver.

A new window also seems to be in play, so the close error now lists frmNetCheck. I will also make the WindowNamed comment generic. Tests should cover the first and last valid lines, a line equal to the count, a negative line, a non-numeric line, and a control that is not a text box.